The history chart shows raw, ungrouped figures. The Y-axis labels and the hover tip for a point show values like 25150000000, while the site lists elsewhere in the program group thousands as 25,150,000,000. Large counts are hard to read at a glance, and the chart looks inconsistent with the lists. Both the axis labels and the point tip should group thousands with commas, exactly as the lists do.

The chart builds its Y axis with label format "%.0f", chosen so whole numbers beyond 32 bits are not cut. The point tip formats the y value with QString::number on a qint64. Neither groups digits, so the chart prints bare digit runs while the lists show grouped figures. I want one look everywhere.

For the tip, I can reuse the project's GroupThousands helper from core/app/Helpers.h on std::to_string of the qint64. That gives exactly what the lists produce, with no locale guessing. The axis labels are drawn by Qt Charts, so I can't post-process them. Instead I set a locale on the chart and turn on localizeNumbers. The Chinese/China locale uses commas as the group separator, which matches the lists. With localization on, the format needs an explicit precision, and "%.0f" already has one, so it stays. I keep the 64-bit reasoning in the comment and add that the thousands are grouped as the lists group them, the Chinese locale grouping with commas, and that a localised format must give its precision.

For tests, the axis-label test currently parses labels with toLongLong. That will fail on commas, so it has to strip them first. It should then compare each label with GroupThousands of the parsed value, which pins the axis to the lists' format. The point-tip cases need their expected texts updated to 1,000, 1,200 and 25,150,000,000. Small values under 1000 should show no separator, which the helper presumably handles.